When the clock window fails to set the computer's time, the user always sees the same vague "Impossible de régler l'horloge de l'ordinateur". When the system gives a real reason, such as the time being set automatically by the network, that reason should be shown instead. The generic text stays only as the fallback.

Today `Clock::setSystemTime` calls the installed setter if there is one. Otherwise it calls `settimeofday` itself, with whole seconds from the UTC time. Either way only a bool comes back. `ClockSetting::Modifie` turns false into `Refused`, and `THorloge::Button2Click` shows a fixed error text. The real cause is lost. The direct `settimeofday` path probably fails for lack of rights and says nothing useful anyway.

I will give `setSystemTime` and the `Setter` signature an out-parameter `QString &reason`. I will also drop the built-in `settimeofday` fallback and the time headers it needs. Setting the clock then always goes through a setter. With no setter, or a failure that gives no reason, the call returns false with the generic message. `reason` is cleared first so an old reason never leaks into the next call. A setter that succeeds is trusted, whatever it wrote.

`ClockSetting` keeps the refusal in `m_refusal` and clears it on each `Modifie`. It offers `refusal()`, and `THorloge` shows that text. The `Setter` declaration in the header changes too. Wherever the production setter is installed needs a look, because it must now fill the reason.

The tests should pin down two things. A refusing setter's own text reaches the prompt, and the timer stays active. An empty setter gives the generic message and leaves setting mode.